When the call to the regional SISS component fails during a certificate send, the user sees only "la chiamata al componente regionale non è riuscita" and the form treats it as a plain refusal. The component handles the whole exchange with the regional network, so the failure might have come after the dataset already reached INPS. The user could then send the certificate again and register it twice. A failed call should be reported as an unknown outcome, distinct from a refusal. The user should be warned that the certificate may already be registered and should check the SISS portal before retrying.

Today `InvioSiss::invia_certificato_siss` and `annulla_certificato_siss` both return a bool from `scambia`. `scambia` returns false in three situations. The first is when no component exists (`bean_siss_` is null). The second is when `callSebMethod` returns nothing. The third is when `interpreta_risposta_siss` rejects the answer, for example XML that does not parse. `collega_invio_regionale` then maps true to `EsitoInvio::riuscito` and false to `EsitoInvio::rifiutato`. Whatever the form does after a refusal, it cannot tell "the network said no" from "we don't know what happened".

The root cause is that the bool collapses two different kinds of failure. A missing component and a bad answer are both known non-results. In the first case nothing was sent. In the second we got an answer, and it was not a registration. A failed call is different: the component does the network exchange itself, so nothing tells us whether the dataset got through before the error. Reporting that case as `rifiutato` invites a retry and a possible duplicate at INPS.

I could add a separate flag or an out-parameter next to the bool. Since `EsitoInvio` already exists in the services layer and the form's `invio_regionale` already returns it, I'd rather have `scambia` and both public methods return `EsitoInvio` directly. The mapping lambda in `collega_invio_regionale` then becomes a simple pass-through. The outcomes split this way:
- A missing component and a negative or unparsable answer stay `rifiutato`.
- A successful interpretation becomes `riuscito`.
- A null `risposta` becomes `incerto`.

For `incerto`, the warning needs to say plainly that the outcome is unknown, that the certificate may already be registered at INPS, and that the user should verify on the SISS portal before repeating. I'll keep it as a constant next to `motivo_invio` and `motivo_annullamento`. I'll also show it with `Icona::esclamazione` rather than the neutral icon that `avvisa` uses, because it calls for action.

Cancellation goes through the same `scambia`, so it gains the uncertain outcome too. The header needs to include `services/esito.h`. Whoever calls `annulla_certificato_siss` probably treats the result as a truth value, and that call site still needs a look. The header comments still say "True after…", so they should be updated as well. The order is unchanged: the copy of the dataset is still written before the `risposta` check, so support staff keep `invio_siss.txt` even on an uncertain result. The response copy is written only after that check, so a failed call leaves no response copy.

The tests should pin the three outcomes:
- With no component, both send and cancel return `rifiutato`.
- A `ComponenteFisso` that returns nothing gives `incerto`, and its message contains "potrebbe essere già registrato" after the usual motivo prefix.
- Non-XML gives `rifiutato` and still clears `protocollo`.
- The simulated component's rejection gives `rifiutato`, and its success gives `riuscito` with protocol "900001".